The shell test fixture reads the status bar with its own out-of-line helper and a common-controls include, unlike the title, entry box and input pane. Status text should be read the same simple way as the other windows, with no change in what tests see.

Right now StatusText sizes a buffer from the LOWORD of SB_GETTEXTLENGTHW and fetches part 0 with SB_GETTEXTW. That is the only thing that needs the commctrl include in this file. The other text accessors in the fixture (Title, EntryText, InputPane) are one-line inline calls to ReadWindowText. A status bar answers plain window-text requests with the text of part 0, so ReadWindowText on windows().status should give the same string. That lets StatusText be defined inline in the header, with a short note that it reads part 0. The out-of-line definition and the commctrl include can then go. I prefer this to keeping the SB_ messages, because there is less code and only one way of reading text.

Nothing changes for multi-part status bars, since the old code also read only index 0. Before relying on this I still need to check that ReadWindowText sizes its buffer correctly and drops the trailing null. While I am in the header I am also folding a few declarations together: the SeenDialog fields and the KeyDown cast. Existing tests that assert on the status line should keep passing unchanged. A test that sets a known status message and compares StatusText against it would confirm that the text is the same.